Today a malformed definition file raises the same general framework exception as any other failure, such as a missing system file. Callers cannot tell a format failure apart from other errors. A broken format should be its own kind of error, carrying the line detail and the line number, so it can be caught and shown on its own. A missing or unreadable file should stay a plain error.

Right now EplxError is one class for everything. It derives from std::exception, keeps its own UTF-8 copy for what(), and carries Detalle and Linea. The line reader's helpers, FallaEnLinea, FallaFormato and plxLeerItems, throw it. So does the access failure for a missing file, which has no line at all. Since every failure is the same type, nothing can catch "the file breaks the format" separately. I am adding EplxFormato, derived from EplxError and reusing its constructors. Only EplxFormato carries Detalle and Linea. EplxError itself will sit on qv::Exception, so the message accessor becomes Message(). A catch of EplxError still catches both kinds, which keeps existing handlers working.

In this header, the comments on plxLeerPropiedadesGenerales and plxLeerPropiedadesAvanzadas have to name the new type. Every throw and catch site for format failures moves to EplxFormato. In plxLeerItems, the rethrow copies causa.Message() into Detalle. A presenting helper shows Detalle first, then the message, and then ends the operation with a silent abort. Tests should pin three things. Malformed files are rejected as EplxFormato with the exact message, detail and 0-based line, and with Codigo 0. A missing file still throws EplxError. The fuzz seeds either read or fail with EplxFormato.